Group files need three fixes. A plain-text group file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load, because the first bet is read as non-numeric; the bet-file import already copes with this. Saving a group as XML also writes names or bounds that XML cannot hold, such as control characters or overlong text, which leaves a file that cannot be opened again. Such a save should fail with a clear message and write nothing. Load, save and read failures should all be reported through one error field, empty on success.

Today `CargarGrupoTexto` opens the file and hands each line to `LeerLinea`, taking characters 2k-1 and 2k as field k. A file that starts with the bytes EF BB BF gets those bytes glued to the first line, so field 1 of bet 1 is not a number and the whole load fails. I want to skip the mark once, right after a successful open, by peeking three bytes and skipping them only when they match exactly. A file shorter than three bytes, or one with no mark, is read exactly as before. The mark only counts at the very start, so a stray one later in the file still fails.

Results are reported in mixed ways. `CargaGrupo` and `LecturaGrupo` carry a `correcta` flag plus a `mensaje` that holds either the success text or the failure text. `GuardarGrupoXML` returns the written path and reports failures through an optional out-parameter. The header is moving `CargaGrupo` to a separate `error` field, empty on success, with `mensaje` kept for the success text. I'll do the same here: set `r.error` to `kErrorCargaGrupo` up front, clear it on success, and drop `correcta`. `LeerGrupoXML` follows the same pattern, so a missing GRUPO element simply returns with an empty error. `GuardarGrupoXML` returns the `Guardado` that `GuardarDocumentoXml` now gives back, adding the "ERROR AL GUARDAR EL GRUPO EN XML (...)" prefix only when there is an error.

Before writing, I check the name, the minimum and the maximum with `ComprobarValorXml`, stopping at the first one that fails. That function rejects values longer than `kLargoMaximoValorXml` and characters XML 1.0 cannot hold, and names the attribute in its message. On failure I skip the write entirely and return the error with an empty second part, the same way `GuardarBaseXML` now checks its text values first. Escaping could not fix this, because those characters have no valid representation at all.

The XML reader uses exceptions: `Atributo` and `Valor` throw `FalloGrupo`, and `LeerGrupoXML` catches it. Now that `EnteroEn` returns an `EnteroLeido` with an error and a value instead of using an out-parameter, and the base reader already works with returned results, I'll make every step return its failure text. `Atributo` returns a small struct holding the error and the value. `LeerApuesta` and `LeerGrupo` return a QString that is empty on success. A helper `LeerNumero` writes its target only when parsing succeeds. The APUESTAS loop stops at the first bad bet, matching the old first-throw behaviour, and on any failure the group is still cleared with `BorrarGrupo` and the message is wrapped by `MensajeLectura`. A bad bet can still leave its `campo` set before the error, but the group's count is reset, so this matches what happened before.

Parsing now goes through `ParsearFicheroXml`, which returns a `DocumentoXml` with an error string instead of an int code and an out-parameter. The parser message therefore uses that text rather than `QString::number(codigo)`, and `errorParser` is still set in that case. Because `CargaGrupo` is `[[nodiscard]]` and loses `correcta`, every caller of these three functions needs updating. That includes the dialogs that show `mensaje`, which probably now need to read `error` first.

Tests should cover several cases. A text file with a leading byte-order mark loads N bets with bet 1's fields intact, and the same file without the mark still loads identically. A group name containing a control character, or longer than the limit, fails to save with the prefixed message and leaves no file behind, while a valid group still round-trips through save and read. An XML file with a missing `n` attribute, or an out-of-range `aciertos` part, yields the wrapped read message and a cleared group. A document with no GRUPO element reads with an empty error.